KeepOnlyTargets, which reduces a page's URLs to the distinct nodes they point at, pays for building a hash set even when the page has only a handful of links, and that is the common case. Short lists should be deduplicated more cheaply, and long lists should not get slower. The kept targets must stay the same and keep their first-seen order.

Right now KeepOnlyTargets walks urls_ and skips external, base-href and target-less entries. It pushes each remaining target into targets the first time it shows up in an unordered_set named seen. Then it shrinks the vector and calls ClearUrls. For a few URLs, the cost of hashing and allocating nodes for seen outweighs the dedup itself. A linear std::find over targets is quadratic in the worst case, but it is cheap when the list is small.

I'll pick the strategy once, based on urls_.size() > 64. Above that, the set stays in use. At or below it, I search targets directly. Either way the output is the same vector in the same order, so callers see no difference. The std::find call probably needs <algorithm>, which the file may not include yet. Tests should check that duplicates collapse and that first-seen order holds, both at 64 URLs or fewer and above 64, including duplicate targets and skipped URL kinds.